The tag-formats plug-in and the MP4 plug-in now share their field-descriptor code, but their tests still each carry a private copy of the same check: allocate the host's counted array, call GetTagFieldInfo, and compare name, caption, value type, editable, visible and the genre list pointer field by field. The two copies compare captions differently and could drift apart. Both plug-ins' tests should use one shared check over an expected field table, so they assert the same contract in the same way, with less boilerplate in each.

Right now the tag-formats FieldDescriptors test allocates a 32-slot counted array, asserts GetTagFieldInfo returns 17, and loops over a local Want table. It compares captions by converting the descriptor's code page 932 text to UTF-8 with SjisToUtf8, checks type, editable and visible, and requires ExtraData to be set only for "genre". It then frees the array and separately checks that asking for 4 descriptors yields 4. The MP4 test has the same loop, but it compares raw code page 932 bytes. With FieldDef, PutFieldDescriptor and FormatPlayTime now shared between the plug-ins, these tests should be shared too.

I'll move the loop into a common helper that takes the plug-in and a vector of expected fields, checks every descriptor, and returns the descriptors as a vector so callers stop handling FreeCountedArray. The helper compares captions byte-for-byte, which is what the MP4 test needs. Here I keep the readable UTF-8 captions and run each through Utf8ToSjis before the call, instead of pushing a conversion flag into the helper. The truncated-count check (4 in, 4 out) should live in the helper so both plug-ins get it. I need to confirm that it does before I drop it from this test.

After the call I still assert 17 fields and read the genre list from fields[7].ExtraData: GenreCount entries, "Rock" at 17, "Synthpop" at 147. That pointer has to outlive the host array the helper frees. It probably does, since it comes from GenreChoices rather than the array, but I should check. The helper should report each mismatch with the field name so failures stay readable.